The transfer engine does not decide for itself whether a click on "Send database" starts or stops a transfer. It reads the window's button tag and sets it back, and it keeps the window's names for its click handler and pace timer. The scale's command and acknowledgement strings are also written out in several places. I want the engine to offer plain start and stop operations and to own whether a transfer can be stopped, with the window only reflecting that state. Stopping when nothing is stoppable should do nothing. Refusal messages must still name the command exactly.

Today `bbWyslijBazeClick` on the engine asks the host for `SendButtonTag()`. On 0 it starts a transfer. Otherwise it clears `limitsOn_`, stops the answer timer, sets the tag back to 0 and emits `Stopped`. `StartTransfer`, `Abandon` and `Finish` all write the tag through `SetSendButtonTag`. So the engine's idea of "running, stoppable" lives in a widget property, and `ITransferView` has to expose that property. The engine also carries the window's names, `bbWyslijBazeClick`, `TimerBaza` and `TimerBazaTimer`, which say nothing about what they do.

I will split the click into `Start()` and `Stop()`. `Start` keeps the try/catch, so a start that cannot go out still ends in `Abandon` with its reason. `Stop` returns early unless `limitsOn_` holds. That removes a quirk: the old path emitted `Stopped` and reset the tag even when nothing was stoppable. `limitsOn_` is already the flag that `Stop`, `Finish` and `Abandon` clear, so I expose it as `Stoppable()` and do not add a second flag. The view then gets one notification, `ShowStoppable(bool)`, in place of the getter/setter pair.

I am not moving the start/stop decision into the window through the tag. That would keep the engine tied to it. The window's `bbWyslijBazeClick` becomes the one place that chooses: it stops while the engine is stoppable and starts otherwise. The window keeps `SendButtonTag`/`SetSendButtonTag` as plain members that mirror `ShowStoppable`, and it keeps a `TimerBaza` reference to `PaceTimer` plus a `TimerBazaTimer` forwarder, so its existing callers still work. The timer and tick become `PaceTimer` and `PaceTick`.

The literal command strings go too. `StartCommand` switches on positions 0 to 2 for "SbP", "SbU" and "SbS". `ExpectedReply` builds "M" plus the start command's tail, and "Sr", "Se", "Me" and "Mr" are scattered through the file. The window's `DatabaseKindName` repeats the same position switch. I will take all of these from a shared scale-commands table, looked up by position through `DatabaseKindAt`. Each kind in the table carries its start command, its acknowledgement and its name. `QuotedAnswer`'s hand-written snprintf escaping moves to a shared escaping helper. It keeps the same behaviour: hex escapes for characters outside printable ASCII, a 40-character cap, and an ellipsis when the text is cut. How the helper counts toward that cap still needs a check against the old piece-by-piece rule.

There is also an edge case. `CountWrongAnswer` picks its wording with `TransferCursor >= 1`, but `WaitingCommand` treats a cursor above `RowCount()` as "end command". Past the last record, the message therefore reads "The scale refused end command" without "the". A `WaitingForRecord()` predicate, true for a cursor from 1 through `RowCount()`, fixes both places. `WaitingCommand` will use it too, so the message and the named command cannot drift apart.

Tests should pin down several things:
- `Stop` on an idle engine emits nothing and does not touch the view.
- `Start` calls `ShowStoppable(true)`.
- `Stop`, `Finish` and `Abandon` each call `ShowStoppable(false)`.
- `Start` during a running transfer starts over from the start command.
- The commands on the wire and the expected replies are unchanged for all three database kinds.
- An unknown position still yields no start command.
- Wrong answers after the last record produce "refused the end command".
- A long or binary answer is quoted exactly as before.

The test hosts also need updating to implement `ShowStoppable` in place of the tag methods.